Operations can still write parameter control texts through the run context's `assign`. Each implementation of it then has to be kept in step: the window, the command line, the no-op contexts and the test fake. Runs should only read their parameters and report back through messages and the stop flag. Nothing should change a control mid-run.

Today `RunContext` has a pure virtual `assign(control, value)`, documented as a program assignment that skips input rules. `WindowRunContext` implements it by taking a `GuardHold` on the window state and calling `ParamControls::assign`, so it has to store a `ParamControls` reference. The command line context and the null context stub it out. The test fake records every call in an `assigned` vector. The command line is also picking up checks against the declared variant entries. So I'm treating the parameter values as fixed input that is validated before a run, which leaves `assign` without a purpose.

I'm removing the virtual entirely rather than leaving a default no-op. A default no-op would let a stray call compile and silently do nothing. With the virtual gone, `WindowRunContext` loses its `controls` argument and member, and its constructor becomes explicit. The include of `controls.h` goes too. I need to update every caller that constructs it. Tests should stop asserting on `assigned`. Any operation that still calls `assign` will fail to build, which shows me where the work is.